In decodeNotesFile, the line that builds the UTF-8 decoder is far longer than the code around it, probably past the project's line-length limit. It should be wrapped to match the rest of the file, and the decoding must behave exactly as it does now.

decodeNotesFile strips one leading byte order mark, then checks that the bytes are valid UTF-8. It then decodes the rest with a QStringDecoder set to Utf8 with the Stateless and ConvertInitialBom flags. The comment explains why: a second mark at the start must stay as U+FEFF, and fromUtf8 would drop it. The logic is fine. Only the constructor call, with both flags spelled out in full, runs past the width the surrounding code keeps to.

I could pull the flags into a named local, or shorten them with a using-declaration. Either one adds a name just to save width. Breaking after the first argument and aligning the flags under the opening parenthesis is the usual formatter layout, and it leaves the expression untouched. Nothing else has to change. This line has no tests of its own. Any existing check that a file starting with two marks keeps the second as U+FEFF should still pass unchanged.